When the plugin bundle is loaded and memory runs short, the product info object is built during the system's load of the executable. A failure there throws out of the system's loader and leaves it locked for the rest of the process. Loading must never throw out of the loader, whatever allocation fails.

Today productInfo is a namespace-scope const CProductInfo in an anonymous namespace. It is built from kProductName, kVersion, kCopyright, kWebAddress and kMaker when the bundle loads, before the host calls any entry. Its constructor can allocate. If that allocation throws bad_alloc during static initialisation, the exception leaves the system's loader. The loader then stays locked, so any later load or unwind in the process waits for ever. GetPluginProductInfo only returns a reference, so I move the object into the function as a function-local static. It is then built at the first call, from an entry that already answers the host when memory runs out. I could have wrapped the global's construction in a try instead, but that would leave a half-made object with nowhere to report the failure.

If construction throws, the local static stays unbuilt and the next call tries again, so I get retry for free. Other load-time statics in the bundle probably need the same audit. A test should load each bundle while failing each allocation of the load in turn. It should check that every load ends, loaded or refused, that none throws out of the loader, and that a normal load succeeds afterwards.